In the BarNumbers FirstBarOfEachLine parameterized test, the loop variable that holds each line specification is called `spec`. That name reads poorly next to the case data and `LineSpec`. The loop should get a clearer name that says each entry is the wanted line, and the test's behaviour must stay exactly the same.

The test walks `c.lines`, one `LineSpec` per entry. For a "title" entry it adds a text line. For any other entry it adds a staff when the kind is "S" and a tab otherwise, and it sets the layout row when `own` is non-zero. If `group` is zero or more, it records the position in `grouped`. The loop variable `spec` sits right beside the type `LineSpec`, and it hides the fact that each entry describes the line the test wants built. Renaming it to `wanted` makes the loop read as "build what is wanted".

This is a pure rename inside one loop. Every use of `spec` in the body has to change together: `kind`, `bars`, `own` and `group`. No other code refers to this local, so nothing else needs to change. No new test is needed. The existing parameterized cases should still pass with the same expectations, and that confirms the behaviour is unchanged.